A panel that goes out of scope leaks what it still owns: the design's lists, the front plate image, the LCD type library and any queued messages. Only the process-wide panel is cleaned up, by hand, at shutdown. Any panel should free its data when it is destroyed, and release should be safe to repeat so a design can be loaded again afterwards.

Today ReleaseDesignData frees the process panel's plate, LCD library and lists directly, and stPanel has a constructor but no destructor. A second stPanel, such as one created in a test or a temporary one, therefore never gives back its lists, plate or library. The cleanup steps also live outside the panel code. I want one panel-level release that ReleaseDesignData calls and that the destructor also calls. The order matters. First I clear the current LCD type through SetCurrentLcdType(lcdDraw, nullptr) so nothing points into the library once it is freed. Then I free the library, release the plate, and call FreePanelLists.

Because the process panel gets released at shutdown and then again by its destructor, every step has to work on already-freed data. I still need to check that ReleasePlate, FreeLcdLibrary and FreePanelLists reset their pointers or counts and do not double-free. The header needs the destructor declaration and a comment saying the release can be called again and the panel can load a design afterwards. Tests should cover these cases:
- Calling the release twice causes no fault.
- A panel loads a design again after release.
- A destroyed non-process panel leaves nothing allocated.